Before a workbook stream goes to FreeXL, we check only the records that carry a length-prefixed string (FORMAT, BOUNDSHEET, FONT, LABEL, RSTRING, STRING) against their own size. FreeXL also trusts the sizes and counts in many other records it reads: BOF, XF, DIMENSIONS, the cell records, MULRK/MULBLANK column ranges and the FORMULA expression length. A crafted file can make it read or free past its buffers through any of these. Every record FreeXL reads should be checked against the shape Excel actually writes, and anything else rejected as damaged.

Today `checkStrings` walks the stream with `Records` and switches on a handful of record ids. For each it checks that the record holds its fixed header and that the stated string fits, via `stringFits`. Any failure calls `fail(kDamaged)`. Along the way it tracks where the last whole record ends and returns that, and `scanWorkbook` stores it in `facts.wholeRecords`. Every record id not listed passes without a look. That is the gap: FreeXL parses far more records than the string-bearing ones, and it trusts their sizes and internal counts.

I want one predicate that answers, for a single record, whether it has the size its kind demands and whether every count inside it stays within its body. A separate walker should then apply that predicate to the whole stream. Splitting it this way keeps the per-record rules in one flat switch: `soundForFreexl(r, biff8)` returns a bool and defaults to true for ids FreeXL does not read. `vetForFreexl` loops, updates `facts.wholeRecords` on each record, and fails on the first unsound one. Writing straight into `facts` makes the caller a single statement instead of an assignment from a returned offset.

The rules should follow what Excel writes, because FreeXL is only safe on that.
- Fixed-size records need exact sizes: EOF is empty, CODEPAGE and DATEMODE are 2 bytes, NUMBER is 14, RK and LABELSST are 10, BOOLERR is 8, BLANK is 6.
- Some sizes depend on the BIFF version: XF is 20 or 16 and DIMENSIONS is 14 or 10.
- BOF is only a minimum, 16 for BIFF8 and 8 otherwise, since its tail varies.
- MULRK has 6 bytes per cell around a 6-byte frame. So its size must be at least 12 and a multiple of 6 past the frame. The trailing last-column word must equal the first column at offset 2 plus the cell count minus one. Otherwise FreeXL loops over a column range that disagrees with the data.
- MULBLANK is the same with 2 bytes per cell: size at least 8 and even.
- FORMULA needs at least 22 bytes, and the expression length at offset 20 must fit after them.
- The existing string checks move over unchanged, except FONT's.

The FONT check disappears from the switch; whether that is deliberate should be confirmed against what FreeXL actually reads before I drop it.

Edge cases to watch:
- The `get<quint16>(size - 2)` reads in MULRK and MULBLANK are only reached after the minimum-size test, so they stay in bounds.
- For MULBLANK, `(size - 6) / 2` relies on the size being even, which the preceding `size % 2 == 0` ensures.
- BOF is checked on every occurrence, including the worksheet substreams, not just the first.
- The `biff8` flag still comes from the first BOF's version word, so older-format files get the smaller sizes throughout.

Outside the helper, the comment above the container-copy code should now say every record in the copy has been vetted, since that is what makes handing it to FreeXL reasonable. The rest of `scanWorkbook` keeps its own second walk over `r` for SST and the other facts.

Tests should cover several cases.
- A workbook saved by Excel in BIFF8, and one in an older BIFF, both still pass.
- Each record kind with a size off by one in either direction is rejected as damaged.
- A MULRK or MULBLANK whose last-column word disagrees with its body length is rejected.
- A FORMULA whose expression length overruns the record is rejected.
- A truncated record at the end still leaves `wholeRecords` at the end of the last complete record.